The alarm goes wrong whenever the computer clock does anything unusual. After waking from sleep it decides between "ring late" and "missed" from how long the program was idle, not from how long ago the alarm time passed. So a machine asleep all night and woken 30 seconds after the alarm reports it as missed. If the clock is set back across an alarm that already rang, it rings again. When summer time skips the alarm hour, it never rings. The sound can also start most of a trigger tick after the alarm second. The alarm should ring once per day, on time, through all of these.

Today `Timer1_Timer` keeps `m_lastExamined` and, on each tick of `Timer1` (750 ms), examines every second from the one after it up to now. It computes `gap` as the length of that window. It asks `firstAlarmSecond` for a match, and if `gap` exceeds `MaxLateSeconds` it emits the "missed" notice instead of ringing. That measure is wrong. The gap says how long nobody looked, not how late the alarm would be. A tick at 0:30 and the next at 7:00:30 gives a gap of hours, so a machine woken half a minute after the alarm gets the notice. I want the test to be `second->secsTo(now) > MaxLateSeconds`: how long ago the alarm second was. The one-day clamp stays. It becomes `from.secsTo(now) >= 86400`, which is the same bound as `gap > 86400`.

When the clock goes back, `from` falls back to `now`, so the alarm second lies ahead again and rings a second time. The same happens when the clock is set by hand, by network time, or in the repeated autumn hour. Tracking instants cannot catch this, because the repeat is a real later second. What the user cares about is one ring per day. I'll remember the date of the alarm second and the alarm text that was last rung or missed as a `std::pair<QDate, QString>`, and return early when the match repeats it. The text is part of the key so that setting a new alarm time on the same day still rings. A missed alarm counts too, so no ring follows a notice.

Spring summer time breaks `firstAlarmSecond`. For 2:30 on a day when 02:00 jumps to 03:00, the constructed `QDateTime` is either invalid or has a different time, so the day is skipped and nothing rings. For that case I'll ask the zone for the next transition after that day's midnight. I'll use its local instant as the candidate if it falls on the same day and not before the alarm time. Otherwise I'll skip the day, as before. In autumn the constructor picks one of the two 2:30s. The later one is earlier than nothing we still examine as an instant, and the per-day guard stops it in any case.

Timing is the other complaint. The tick samples the clock at 750 ms steps, so the sound starts up to that long after the second begins. Making the tick faster only shrinks the error and costs wakeups. Instead I'll add a single-shot precise `QTimer` aimed at the next alarm second, a couple of milliseconds past its start so that the clock read then lands inside it. It will call the same `Timer1_Timer`, so all the rules above apply to it. It is re-aimed on every tick, which covers clock jumps and resume from sleep, and it is only started when the target is at most an hour away. `setArmed` has to start it when arming and stop it when disarming, and re-aiming does nothing while `Timer1` is off.

Other edge cases. A tick that lands on the already-examined second still returns early. `armWake` runs before that return, so the wake is refreshed even then. The search window for the wake starts one second after the current whole second, so it never re-aims at the second just rung.

The tests should pin these cases down. One wakes 30 s after the alarm from a night's sleep and must ring. One at 15 minutes late must still ring, and one at 16 minutes must give the notice. One sets the clock back across a rung alarm and must not ring again, and a missed alarm must stay silent after its notice. Finally, the Berlin 2026 summer-time days, ticked each minute through real instants under a forced `TZ`, should ring once at 03:00 +0200 in spring and once at 02:30 +0200 in autumn.